The updater accepts installer names from the update server that can never end up as the package on disk: a name longer than a file system allows, or one equal to the install script's name in any letter case. Today such a name passes the check, the user is asked about the update and the download runs. Only then does the install fail, with a misleading "package not exists!" message in the script-name case. These names should be refused at check time as "invalid installer name", so nothing is asked or downloaded in vain, and the application keeps running.

Right now Installer::isValidInstallerName rejects empty names, ".", names that start with ":", names containing "..", path separators, quotes and control characters. It has no length limit, and it does not compare the name with ScriptFileName. So a 300-character name or "install.scpt" counts as valid. The update check goes ahead and downloads the package. For the script's name, Installer::start refuses the name only after the download, with "Software update failed: package not exists!". That is late, and it describes the problem wrongly.

I am putting both rules into isValidInstallerName itself rather than leaving the script-name test in start. That function is the single place the check path and start already use to judge a name from the network, so one rejection covers both. start then reports "invalid installer name!" for "install.scpt", and its test expectation has to change to that text. For length, counting QChars would be wrong, because file systems limit bytes. I measure QFile::encodeName(installer) against a new MaxNameBytes of 255, so accented characters count as their encoded size. The script-name comparison is case-insensitive, since on a case-insensitive file system "Install.SCPT" would probably land on the same file as the script.

The tests should pin the boundary exactly. One hundred twenty-five 'é' plus ".pkg" is 254 bytes and stays valid. One hundred twenty-six 'é' plus ".pkg" is 256 bytes and is refused, as are 256 plain 'a's. "install.scpt" and "Install.SCPT" are both refused. The update-download test gets a 300-character name next to "../evil.sh" and the empty name. For it I check that the "invalid installer name!" failure is logged once per check, that nothing is downloaded, and that the application keeps running. The header comment on isValidInstallerName needs the two new conditions too.